The control-ID test checks each editor dialog's message-map IDs against its resource template. The verify-measurements and correct-measurements dialogs, now launched from the main window, are not in that test. A handler bound to a missing control, or to a control of the wrong kind, would therefore go unnoticed. Both dialogs should get the same coverage as the other editors.

The test holds a table of dialogs. Each entry has a name, a template id, and the set of IDs that the dialog's message map handles. The curves and results entries also merge in the CGraphDialog base map. For every entry, the test finds the template with FindDialogTemplate and checks that each handled ID is a control of the kind that sends that message. The main window now runs CVerifyDlg and CCorrectDlg, so their maps need the same check. To add them, the test must include their headers and their resource ID headers, dialog_1030_verify_ids.h and dialog_1031_correct_ids.h. Those headers probably supply kVerifyTemplate and kCorrectTemplate.

Whether either dialog inherits a handler-bearing base like CGraphDialog still needs a look. If one does, that base's MessageMap has to be merged into its entry, as curves and results do. Otherwise the base's handlers go unchecked. I expect both derive straight from the plain dialog class, so a single map each is enough. The new entries should show that every command or notification either dialog handles names a control in its template that really sends that message.